Loading a large mesh is slow because each new facet's corner lookups stall on memory. A reader that knows which corners are coming should be able to warn the model ahead of time, both some facets early and again just before use. That way adding facets stops waiting on cold memory.

Today addTriangle(kvVertex, kvVertex, kvVertex, normal) calls m_vertices.prefetch on the three corner positions right before addVertex. Those calls start loading the index entries, but only a few instructions early. So the wait is shortened and not hidden. The vertex list now has two prefetch targets, chosen by pStored: the index slot, which holds a hash and the vertex number, and the stored vertex that slot names in m_stored. Warming the stored vertex needs the slot to be resident already. That is why a reader should announce a corner twice: once several facets ahead to load the slot, and once shortly before with pSoon to load the vertex. I am adding a const kvModel::prepareCorner(point, pSoon) that forwards to m_vertices.prefetch. I am not exposing kvVertexList itself.

Inside addTriangle, the prefetch stays at the slot level (false). Prefetching the vertex here would read a slot that is probably not loaded yet. Prefetching has to be a hint only. For a new position, or one that is not finite and so cannot be indexed, it must do nothing harmful, and it must never change the contents. A test should check that a model built with and without prepareCorner calls ends up with identical vertices and triangles. The file readers still need to be changed to call it.